Push buttons that carry a style sheet are slow to repaint, and the style's pixmap cache keeps growing. Fusion keeps its own pictures of button panels under the palette's identity. A style-sheeted button gets a freshly made palette at every paint, so each repaint draws the panel again and stores one more picture until the cache is full. The button panels should be drawn from a kept picture, the same way the one-line box frames already are, and they must look exactly as Fusion draws them: pressed, tinted, default, flat, and at high density.

Today `FrameStyle::drawPrimitive` keeps pictures only for `PE_FrameLineEdit`. Every other element goes straight to `QProxyStyle::drawPrimitive`. For the frame, it builds a key from the option's size, state, direction, the surface's pixel ratio and every palette colour. This happens only when the painter is drawing as a picture, the rect is non-empty, and both sides fit in 16 bits. The first unit of the key is a fixed `u'F'`, because only one primitive is ever cached.

The trouble with buttons lies in how Fusion caches its own panels. It keys them partly on the palette's identity. A style-sheeted button's palette is made anew each paint, so Fusion misses its cache every time, redraws the panel, and inserts another entry. Caching the panel myself under a key made of colour values, not palette identity, gives the same picture for the same look. It also stops the cache from filling with copies.

The smallest change is to widen the set of kept primitives to include `PE_PanelButtonCommand`, through a small `kept` predicate. The key then needs the element itself in place of the fixed `'F'`, so a frame and a panel of the same size and state never share a picture. The button panel also depends on more than the frame does: a default button and a flat one draw differently. So the key gets a unit for `QStyleOptionButton::features`, found through `qstyleoption_cast`, and zero when the option is not a button option. I could have written a separate cache path for buttons, but the existing gates still apply unchanged, so one path with a richer key is simpler. Those gates are picture-like transforms, the 16-bit bound and the Fusion presence check. The comment on `pictureKey` and the class comment in the header should say what is now kept and why buttons are included.

Some edge cases need thought. The features fit in one 16-bit unit, since the flags are small. Hover and sunken states are already part of the state units, so a pressed or hovered panel gets its own picture. The panel is drawn into a fresh pixmap at the option's rect size times the ratio. As with frames, this is only correct if Fusion's panel depends on nothing beyond what the key holds. The header's claim is that this holds over Fusion, but I should confirm it for the default and flat paths.

The test currently builds a `QStyleOptionFrame` and always draws `PE_FrameLineEdit`. I am extending the data with an element column and a features column. The test then builds either a frame option with `lineWidth` 1 or a button option with the given features, and reaches it through a `QStyleOption` reference. That way rect, state and palette are set once for both. It then draws the chosen primitive through plain Fusion and through the proxy and compares the images.

The new rows should pin down five things. A plain button panel must match. Pressed must match, through `State_Sunken`. Tinted must match, proving that colours rather than identity decide the picture. Default and flat-default must match, proving that features reach the key. Finally, a hovered button at ratio 2.0 with the painter moved must match, covering density and translation together. Keeping the existing frame rows, with their extra columns filled in, shows that frames are unaffected. The "tiny" row stays last as a frame case.